When the connection saves the job-log database, the disk sync happens inside the connection's step. A slow or busy disk therefore stalls the step, and with it all traffic to the machine, for as long as each sync takes. If the working folder is deleted while records are arriving, the store should refuse to keep writing into files that no longer exist, and it should not quietly create them again. What I want: the step never waits on the disk. A failed sync is reported once and its records are fetched again. A removed folder stops storing with one clear message. Once the folder is back, every record ends up stored exactly once.

Right now `MACHINE::step` runs the engine and then checks `store_.unsynced()`. It notes when the store first became unsynced. Once `syncIntervalMs_` has passed and no log fetch is in progress, it calls `syncLogStore()` directly on the stepping thread. `msUntilDue` uses the same condition to wake the loop when the interval runs out. This is simple, but a disk that takes seconds to sync blocks the step for those seconds, and the machine goes unpolled the whole time.

I plan to move the sync onto a separate worker that the machine is given. The step will only start a sync when none is running, and it will finish a sync once the store reports that it has ended. `msUntilDue` should return 0 as soon as a sync has ended, so the loop handles the result right away instead of waiting for the next deadline. I considered lengthening the sync interval or syncing less often, but either choice still puts the full wait on the step now and then. A worker is the only way the step truly never waits. Some accounting has to follow from that. Records appended while a sync is running are not covered by it, so the store can count them as synced only after a later sync that includes them has ended. The log store will probably need to expose whether a sync is running, how many syncs have completed, and its synced size.

Failures need careful handling. A sync the disk refuses on the worker should be reported exactly as a synchronous refusal is today. That means one message in the "DATABASE" box. The text is `DATABASE_WRITE_FAIL` with the path and "Input/output error". The store must then cut back whatever that sync did not make safe, so those records are fetched again and each one lands in the database once. There is also a lifetime issue: the connection hands over its last sync when it closes. The worker therefore has to outlive the machine. In the test fixture I will declare it before `machine` so that it is destroyed after it.

Removing the working folder mid-run is a separate case. Appending into unlinked files would lose records without any sign, and reopening would silently create the folder again. The store should notice the removal, say once that the database was removed (`DATABASE_NOT_EXIST`), and stop fetching until the file can be opened again. The debug file gets matching treatment: it checks the link count before writing. This still needs a look to confirm it uses the same test.

For the tests, stepping is driven by machine time, but a sync on the worker takes real time. I will add `runUntil`, which steps until a condition holds. It stops after the given number of machine milliseconds unless a sync is still running, and it has a 30-second real-time ceiling for a loaded machine. It sleeps briefly while a sync is in flight.

The first test uses a held disk with a sync interval of 0. After 6000 ms it expects 20 records in the file, a sync still running, the store still unsynced and a sync count of 0. After the disk is released, the store should become synced with a synced size of 512 + 20*128 and no messages. The second test refuses one database sync. It checks that the exact message appears once and that the store is failing, and later that the database holds 20 records numbered from 500 in order, nothing is unsynced and the store has recovered. The third test deletes the folder and has ten more jobs end on the machine. It expects a single message with caption "DATABASE", expects the folder not to reappear, and after the folder is recreated expects 30 ordered records and still only one message.